The phone view has no way to take on extra pieces of behaviour. Anything new that wants the view's commands, menu-state updates or timers, or wants to know when a phone connects, disconnects or sends data, has to be written into the view itself. Phone data forwarded to the view is simply dropped, because nothing is there to receive it. Nothing outside the view can safely keep the screen picture either. The view should accept add-on pieces and holders of the picture, give each a clear order, and tell them about buffer changes and closing in a reliable sequence.

Today the view handles its commands, update handlers and timers itself and through the connections and stream pieces it owns. ForwardPhoneData ignores the kinds it receives. The key buttons and task-list timer probably sit in the view's own routing as well. I want one ordered list of non-owning pointers that every dispatch walks after the view's own handlers. The built-in pieces come first (connections, streams, and the key buttons wrapped as a small ViewFeature around KeyInput), then the added features in the order they were added. Special-casing each newcomer in the view would keep growing that class. A single chain gives commands, updates, timers, phone data, attach, detach and closing the same order everywhere.

Picture holders are different. The view does not own them, they need an ordering band, and they have to hear about a new or vanished buffer before the old one is freed. So I keep them in a separate list, sorted by order and stable within one order. Adding a sink again first removes it, which moves it to its new place. A sink added while a phone is shown and a buffer exists gets the current bits at once. Sinks may remove themselves or others while being notified. I therefore walk a copy and skip any entry that is no longer present.

Closing needs care. Features must hear OnClosing exactly once, and that can happen in CloseAllConnections or in the destructor, so a flag guards it. In the destructor, features close and are destroyed, in the order they were added, while the links still exist. In between, sinks are handed a null buffer if a phone is active, and the feature part of the chain is cut off. A feature added while a link is active gets OnAttach immediately. The frame gets a similar feature list. Tests should pin down the dispatch order, a single close, self-removal during notification, immediate delivery of the buffer to a late sink, and destruction before the links go.